The dialog registry covers five dialogs: block, function, confirm, point and help. A sixth dialog for entering a path is wanted, with its own stable identifier and a width of 560. The identity test must check it alongside the others.

The IdsAnchosYGeometria test walks ORDEN_DIALOGOS by index. For each entry it compares id_dialogo against a fixed array of five strings ("dialogo-bloque" through "ayuda") and ancho_dialogo against five widths (520, 640, 420, 500, 540). Once a path dialog is added to the enumeration and to ORDEN_DIALOGOS, the loop runs one step past the end of both arrays. So the expected tables have to grow. I'm appending "dialogo-ruta" with width 560 at the end, since the new entry probably goes last in ORDEN_DIALOGOS. If it sits anywhere else, the test order has to match.

The production side needs its own work, and I still need to check it. That means the new enum value, its place in ORDEN_DIALOGOS, and the id and width switches in id_dialogo and ancho_dialogo. Any geometry checks later in this test probably cover the new dialog automatically through the same loop. The test should pin down the id string and the width exactly, because other code may look dialogs up by id. A static check that the array length equals ORDEN_DIALOGOS.size() would be useful, but it is optional.